The test names in our suites mix two styles. Test suite names are written in PascalCase, such as UnwindLive, Demangle and DebugInfoOracle, but the test names under them start with a lowercase letter, as in walksThroughFramesWithoutFramePointers. Googletest's own examples, and most projects that use it, start both parts with a capital. The lowercase first letter looks out of place in test output, in filters and in failure reports. It also invites each new test to pick a style of its own. Every test name should start with a capital letter. The rest of each name stays as it is, so the tests read the same way.

In the live unwinding tests, every TEST under the UnwindLive suite has a camelCase test name that starts in lowercase. Examples are walksThroughFramesWithoutFramePointers, framesDescribedOnlyInDebugFrameAreWalkedOnceDebugInfoIsOpen and addressOutsideEveryModuleHasNoUnwindInformation. The suite name itself is already PascalCase. The other test files follow the same pattern: SpecialDebugFile, CheckedIndexing, Thread, AltSignalStack, Demangle, SymbolTable, ProductImage, DebugInfoOracle, and the parameterized OracleMatrix with TEST_P. The aim is to use one convention everywhere, PascalCase for both the suite and the test name, as googletest's documentation does.

The smallest correct fix is to capitalize only the first letter of each test name. Rewording the names would lose the sentence-like descriptions, which carry meaning, so I will not do that. Putting underscores in test names is discouraged by googletest because of how it generates class names, so that is not an option either. Capitalizing the first letter keeps every name readable and avoids collisions. Within this file, no two names differ only in the case of their first letter, so the rename cannot create a duplicate.

The test bodies, comments and helpers stay untouched. That includes unwindHere, comparatorUnwinds, handlerUnwinds, and the nofp and dbgframe recorded_returns checks. Only the identifiers in the TEST macros change. I still need to check whether anything refers to these names from outside the source: gtest filter strings in build scripts or CI, sanitizer or skip lists, and documentation that cites a test by name. Any such reference must be updated in the same change, or a filter will silently stop matching. The same check applies to the parameterized OracleMatrix, whose instantiated names carry the test name. The GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST line names only the suite, so the rename does not affect it.

Nothing new needs testing, because behaviour does not change. The check is that the suites build and that the test list shows the same count as before, with only the capitalization of the test names different.